The Settings menu commands General, Screen Saver, Alarm Clock and Edit Slots currently do nothing when chosen, because nothing in the window setup hooks them to their windows. Users should be able to open the preferences dialog on the General or Screen Saver page, change values, and have them applied to the main window only when they press OK. Alarm Clock should open the alarm editor and Edit Slots the slot editor for the current jukebox. Preferences shared across windows also need to persist with the rest of the window's settings in the ini file.

Today InstallWindowEntries only hands the form a TwindowEntries object. That object already knows how to show the screen saver, building it from the window's settings and current track. The settings actions exist in the form's action list but get no OnExecute from this code, so the menu items are inert. I want the commands bound right here, where the dialog code is reachable. I will bind them only when an action has no handler yet, so a handler installed elsewhere stays in place.

For General and Screen Saver I'll add a ShowPreferences(page) entry on TwindowEntries. It overrides a base declaration, and I still need to check that the base has it. It fills a TprefsRec from the form with GetGeneralSettings, calls the preferences dialog at the named page, and writes the record back with SetGeneralSettings only if the dialog returns true, which is OK. Cancel leaves the form untouched. Going through the entries object keeps the dialog includes out of the main form. Alarm Clock and Edit Slots act on the jukebox list's jukebox: Prompt().EditAlarms on its Alarms() and Slots().Edit(). JukeboxList() can be null, and in that case the command does nothing.

Elsewhere, the form's ReadPreferences and WritePreferences need to load and save GlobalPrefs to the ini, because the dialog probably edits them too. Tests should check several things. A missing action name is skipped. An existing handler is not replaced. Cancel leaves the settings as they were and OK applies them. The two alarm and slot commands are a no-op when there is no jukebox list.